The main window has no "File" menu. A user who wants to load a mixture from disk, or look at the folder where results are written, has nothing in the menu bar to do it. The window also changes size once it is up: when a page later shows a bigger view, a wide table or a long status message, the window grows to fit. What I want is a "File" cascade before the page cascades, with an "Open Mixture…" command on Ctrl+O. It should sit above "Open Results Folder". I also want the window to keep the size its largest page had at start-up, so it stops jumping around while people work.

Right now MainApp puts the pages in a plain QStackedWidget that fills one grid cell. The window takes its size from the stack's sizeHint and minimumSizeHint, and those follow whatever the pages report. So when a page swaps in a larger figure, fills a table, or sets a long label, the layout raises the cell's minimum and the window grows with it. build_menus only adds one cascade per page, so the first menu-bar action is "Simulator".

To fix the sizing, I'll subclass the stack as PageStack and have it freeze its size once. Setting a fixed size in the constructor would be too early, because the pages are still being built and the theme style sheet hasn't polished them, so the sizes would be wrong. I'll freeze in an override of MainApp::setVisible(true) instead, after ensurePolished(), just before QMainWindow lays out the window. freeze() takes the stack's own hint, widened to its minimum hint and to every page's minimumSizeHint, even though every page, not only the raised one, feeds QStackedWidget's hint. It stores that size and calls setMinimumSize with it. The two hint overrides then return the stored size, so the layout can't raise the cell again. freeze() returns early when a size is already stored, so hiding and showing the window again keeps the first size. The header has to forward-declare PageStack, change pages_ to PageStack*, and declare the setVisible override.

For the menu, a FileMenu object owns the "File" cascade. build_file_menu runs first in build_menus, so "File" comes before the page cascades. FileMenu presumably adds "Open Results Folder" itself. I'll insert "Open Mixture…" before the menu's first existing action, with Ctrl+O. Its handler raises the simulation page and then calls Open_Mixture, which opens the file chooser and selects the mixture it reads. Raising the page first means the user sees the mixture land in the simulator. MainApp will expose file_menu() so other parts of the program can add their own commands.

The existing tests index the menu bar as if the page cascades come first, so they need updating. The menu-bar count goes from 4 to 5, "File" is first, and the page titles follow in order. The highlight test has to take action [1]. A new test should find "Open Results Folder" and trigger it three times. When the folder doesn't exist, it shows a message containing the native path. When the folder exists, the stubbed opener receives it. When the opener fails, it shows the address. The test should also check that a command added through file_menu() ends up last and runs.